Many catch sites across the codebase each handle exceptions the same way: one branch for std::exception that logs "unexpected exception" with what(), then a catch-all that logs "unknown exception". This duplication is spread through the async connection code and several utility and process files. The logged text also varies, since some sites format their own message strings. We want one consistent way to log whatever exception is currently in flight, so every site reports the same way. That cuts boilerplate and keeps the log output uniform.

In the async connection implementation, the destructor's onRelease_ call, readSome, handleRead, startWrite and handleWrite each use the same pair of handlers. A std::exception branch calls logUnexpectedException(e, ERROR_LOCATION), and a trailing catch (...) calls logUnknownException(ERROR_LOCATION). Other files repeat this with hand-built "Unexpected exception: " and "Unknown exception" strings. The cause is simply that no single helper exists for logging the exception currently being handled, so every site classifies it by hand.

I'm using log::logCurrentException(ERROR_LOCATION), called from a lone catch (...) block. It presumably rethrows internally to tell a std::exception from anything else, so callers no longer need to. I prefer this to keeping two branches and just renaming the calls, because the two-branch pattern is exactly what keeps drifting. Control flow has to stay as it is. In readSome the catch block still returns after logging, and handleRead, startWrite and handleWrite still only log. The destructor still swallows whatever onRelease_ throws, which matters because a destructor must not let it escape.

The other sites change in the same way. LocalStreamAsyncServer::Impl::handleCurrentException is the tricky one. It logs first with logCurrentException and then rethrows only to run checkForResourceExhaustion on the two system_error types. Its catch-all becomes empty, so exceptions are not logged twice. A test should throw a std::runtime_error and a non-std value through one of these paths. It should check that each case produces exactly one log entry that includes what() where it exists, and that the surrounding return or continue behaviour is unchanged.